Some module links are written in a way that no reader window follows as the author means. One kind has a fragment ahead of its keys ("d.php?#sens&d=DIC&e=…"), so the keys after the '#' are lost, just as a browser would drop them. Dictionary links of that kind are misread today, because a '#' anywhere before ".html" is taken as part of the file's name. The checker should warn about such links and propose the correct form. It should also know library glossary links ("i.php?…", book and entry).

`FinValeurs` finds where a module link's values stop, which is at its first '#'. For a dictionary link ('d') it starts that search after the last ".html" when there is one past position 6. The reason is that a file name such as "P/PSAUME #23.html" may hold a '#' of its own. That rule also swallows a real fragment placed ahead of the keys: in "d.php?#sens&d=DIC&e=X.html" the '#' is read as part of the name, so the link looks well formed when it is not. The skip past ".html" should apply only when the '#' really sits inside the entry's value.

So I keep the ".html" skip, but only when an "e=" key exists from position 6 onward, starts a key (at 6 or right after '&'), and no '#' comes before it. A '#' ahead of the entry key is then a fragment. `indexOf("e=")` takes the first match, so an "e=" buried inside another value fails the '&' test and falls back to the plain search. That fallback is probably acceptable. `FinValeurs` expects a lowercase module letter. The checker also sees "D.php?…", so I add `data::FinValeursLien`, which lowercases the first byte of a copy and returns the size for addresses shorter than 6. The new `LienMalEcrit` uses it to find the fragment and rebuild the link with the keys ahead of it. I also add 'i' to `clesLiens` with keys "bg".

Tests should cover four things. A dictionary name containing '#' before ".html" must still keep that '#' in the name. A '#' before "d=…&e=…" must end the values at that '#'. A link with no "e=" at all should be checked too. A short address should return its own length.